After someone picks a background image through the file chooser in the background settings card, or cancels it, the window behind it does not always get the keyboard back. Where nothing hands focus back (X without a window manager, the offscreen platform), typing goes nowhere until the user clicks. Closing the file chooser should always leave that window active with focus where it was.

Right now BackgroundCard's m_choose lambda calls QFileDialog::getOpenFileName directly, parented to the card, with the filters joined by ";;". When the modal dialog closes, activation back to the parent window is left to the platform. Under X with no window manager, or offscreen, nothing does that, so the main window stays inactive. The wallpaper expanded panel has the same direct call, so fixing one place is not enough.

Rather than patching each call site with its own reactivation code, I'll route both through a shared glass::chooseFileToOpen(parent, caption, filters). It owns the dialog and restores the active window afterward, and its signature matches the lambdas, so each call site changes by one line and the QFileDialog include can go. A test should drive the real dialog and cover both paths: cancelling with Escape must return an empty string, and setting a path in the file name field then pressing Return must return that path. In both cases the window behind must end up active again. The test also needs a fallback reject, in case a key never closes the dialog and the test would otherwise hang.